Two export outcomes need fixing. If the user stops a passthrough export just as the last progress report arrives, the export should still end as cancelled and leave no file at the chosen output name. It should not count as finished with the file kept.

The check that compares an export's written time span against its source is also too strict. It should accept two legitimate outputs. One is a whole-file copy whose picture starts after the file's start, since the copy keeps that offset. The other is a 60 fps output that falls short by less than a tenth of a second. False failures here discard good exports.

The exporter takes a progress callback and a stop token, and a stop surfaces as platform::CancellationError. A stop requested from inside the report with fraction at or above 1.0 comes after the last packet is written. That is probably after the point where the exporter last looks at the token, so the run goes on to finish and puts the file at its output name. The cancellation has to be honoured right up to that final step. A stop seen after the last report must throw and remove the temporary file rather than commit it. Throwing alone is not enough, because the file would then be left behind.

For the span check I am working with VideoOutputCheck::verifySpan(job, source, written, copied). It is fed the job (with its trim and frame rate), the source span, the written span, and an optional copied timeline. I still need to confirm how it derives the expected span. A whole copy reported with a copied timeline of 0 to infinity and a picture at 1 to 4 s should be measured against the picture's own span, not against the file's zero start. Otherwise the offset looks like a missing second. The shortfall allowance probably scales with the frame interval. At 60 fps that falls below a tenth of a second, so a 0.08 s gap on a trim of 1 to 3 s (written 0 to 1.92) gets rejected. The allowance should never drop below a tenth of a second, whatever the frame rate.

Loosening everything by a flat margin would hide real truncation, so I keep the frame-based allowance and only floor it. I also tie the offset case to the presence of a copied timeline rather than ignoring start offsets in general. Edge cases include infinity as the copied end, and a trim that equals the whole file.

The tests pin down three things. A stop at the end raises CancellationError and no out.mkv exists afterwards. The two passing rows go in a table, with a SCOPED_TRACE per row, built on an ImportedVideoAsset at 30 and at 60 fps, and each must not throw. Related work on a full disk during finishing, and on files already at the temporary name, is tested elsewhere.